The console screen module keeps a "screen changed since last shown" flag that every cell-writing routine has to remember to set, and the terminal backend clears it after each present. Nothing appears to decide anything based on that flag. Every new way of writing cells must keep it in step, and any missed path would leave it quietly wrong. I want this unused change tracking gone from the screen module, its public header and the terminal backend. Screen output and presenting should behave exactly as they do now, with less bookkeeping to maintain.

Right now ScreenState carries a `dirty` member that starts true. It is set again in scroll_window_up, reset_screen, clear_window, clear_to_end_of_line, put_char (only when the cell is on screen), put_text after each run, restore_rect and put_cells. screen_dirty() reads it and mark_screen_shown() clears it. TerminalBackend::present() calls mark_screen_shown() right after refresh(). From what I can see, present() positions the cursor and refreshes whether or not the flag is set. So the flag is written in many places and read nowhere that changes behaviour. I still need a project-wide search for screen_dirty before I drop it, to confirm no other backend or caller polls it.

The cost is that every path that writes cells has to set the flag by hand. Cursor moves and attribute changes never set it, so it doesn't mean "the visible state changed". An obvious alternative is to finish the job: set the flag from every mutator, or route all writes through at() and mark there. Then present() could skip refresh() when nothing changed. I'm not doing that. Nothing needs the optimisation, curses refresh() already works out what actually differs, and a partly correct flag is worse than none. Removing it removes a whole class of "forgot to mark dirty" mistakes.

The work is mechanical. I drop the member from ScreenState, delete each assignment to it, and delete the two accessor functions. I remove their declarations and the comment above them from the header. I also remove the mark_screen_shown() call from present(). In put_char, the `if (on_screen(x, y))` block then holds only the cell store. I leave its braces alone, because the wrap and scroll logic after it depends on the position, not on the flag. Any other backend that calls mark_screen_shown or screen_dirty would stop compiling. The build will catch that, but I'll grep first anyway.

No behaviour should change, so the tests should pin down what output stays the same. After put_char, put_text, clear_window, clear_to_end_of_line, scroll_window_up, restore_rect and put_cells, cell_at should return the expected characters and attributes. Clipped writes outside the screen should still leave cells alone while still moving the cursor. Any existing test that asserted on screen_dirty() goes away along with the function.